The benchmark suite does not cover the most expensive interactive path in the editor: dragging a glyph edge on a picture while the magnifier is open at full zoom. Each mouse move there causes both the picture and the magnifier to repaint. Without a measurement, slowdowns in drag handling or magnifier painting go unnoticed. I want a benchmark that reproduces this case at maximum magnification, timed per move. It should fail loudly if the drag or the 16x zoom is not actually in effect.

The existing benchmarks, such as ArrowClick, open a window through OpenWindow with a font from bench::FontOfGlyphs, drive one interaction per iteration, and finish with CheckNoMessage. None of them sends raw mouse input. So I need a small helper that builds a QMouseEvent at a widget-local point, maps it to global coordinates, and delivers it with QApplication::sendEvent. That needs the QMouseEvent include. A move event carries no button but keeps the left button in the buttons mask, so Qt sees it as a drag. Press and release carry the left button. Using sendEvent rather than a synthesized OS event keeps the run deterministic and headless-friendly.

For the benchmark, I turn the magnifier on with ToggleMagnifier and zoom it to editor::kMaxMagnification. I press on Picture1 at x 0, which I take to be the left edge, and move once to x 10 so the drag is under way. Each iteration then alternates x between 10 and 12, so every move really changes the edit and never settles into a no-op. I call repaint() on the picture and the magnifier so painting is done synchronously and included in the timing, rather than deferred by update(). Afterwards I check Editor().Dragging() and that Magnifier().factor is 16. If the press missed the edge or the zoom cap differs, the run is skipped with an error instead of reporting a misleading number. Microseconds suit the expected cost per move.